The test that kills a "save as" at every step and retries it does not start each run clean. Drafts of a project description left behind in the temporary folder by a killed write survive into the next run. Each run should begin from the same state so the retried save is judged fairly.

The test saveAsRetriedAfterAKillAtEveryStepLandsWhereAsked copies the original tree to a pristine copy. Before each run, its restore lambda deletes the recent-projects database at RecentProjectStore::databasePath() and the QSettings file. It then rebuilds the original folder from the pristine copy and empties the target. What it never clears is the temporary folder. When a run is killed while a description is being written through WholeFile, the partial draft there probably stays. Later runs can then find or collide with it, so the runs no longer find the same thing, which the test's comment promises.

I will call WholeFile::clearLeftovers on QDir::tempPath() inside restore, next to the other resets, and extend the comment to match. Doing it in restore covers every retry. Letting the save itself tidy up would hide exactly what the test probes. I still need to confirm that clearLeftovers removes only WholeFile's own drafts and not unrelated files in the shared temp folder.